Reports whose body ends with a table sometimes print a trailing blank sheet. When the table fills a page exactly or nearly, the leftover empty paragraph the text layout adds at the end spills onto a new sheet. The page count then includes that sheet, and an empty page gets printed. The page count should cover only sheets that carry real content, never an empty one, and never fewer than one.

Today `pageCount()` returns `qMax(1, m_body->pageCount())`, trusting QTextDocument's own count. After the HTML body is set, the layout always closes the document with a block. After a final table that block is an empty paragraph, and if it alone crosses the page boundary QTextDocument reports one more page than we have content for. I don't want to strip that paragraph from the HTML, since the layout inserts it itself. Instead I'll work out the used height. I'll walk the root frame's children, take `frameBoundingRect` for frames such as tables, and for plain blocks take `blockBoundingRect` only when the trimmed text isn't empty. Then I divide the lowest bottom by the body rect height, with a small epsilon so content ending exactly on a boundary doesn't round up to an extra page.

The result is clamped between 1 and QTextDocument's own count, so it can only remove phantom pages, and an empty body still gives one page. Computing the layout once per call is wasteful, so I'll cache it in a member initialised to 1 and set it in the constructor after `setPageSize`. That needs a header declaration. A caveat: blocks holding only whitespace would be ignored, and it's probably worth checking whether reports ever end that way. A test should pin a body whose table ends just before a page edge and expect no extra page. The documents renderer can dump every sheet so this can be checked by eye.